The file handling (opening, saving, the current file name and whether the project changed) is split between the window, the application and a bare disk loader. The CLI cannot save at all. Users want a `kelvarion3d-cli convert FILE OUT` command that loads a project, including an older "3.0" one, and writes it out as a current project file.

Today the CLI helpers in this file hold a tDiskProcedures next to the session. They load through LoadCliProject and report the disk object's GetErrorMessage when loading fails. That object only loads, and the window does its own confirm-before-discard, file-name and change-baseline bookkeeping. A save path therefore has nowhere shared to live. I am moving all of that into one project document that owns the file, the change tracking and the New/Open/OpenExample/SaveAs commands, and that reports a tDocumentResult. The window and the CLI then both go through it, and I don't have to teach the old loader to write.

In this file, the tLoaded holder swaps its Disk member for a Document built from the same Objects, Scene and Camera. LoadSettled keeps its behaviour: on failure it prints the document's error message and returns false. LoadCliProject must take the document and map Done to true, for both the example-prefix path and the plain file path. Dump reads the version through GetVersionNumber instead of a public field. A test should convert a "3.0" file, load the output with check, and confirm that load failures and save failures both print an error and return failure.